Under tight resource limits the game hangs or dies badly when it starts. With a memory limit such as ulimit -v, glibc reserves address space per thread heap, and nothing is left to draw the window. With a process or thread limit, Qt waits forever for a thread that never starts. An out-of-memory condition aborts instead of ending cleanly. Also, --help and --version should answer on standard output as given. The wanted behaviour: the game starts when it can, and when it cannot it prints one clear line and exits with status 2, never hanging.

Today main reopens closed standard streams first and only then answers --help and --version. After that it creates the QApplication, loads the pictures and builds the main window. Nothing limits glibc's per-thread arenas. Nothing checks whether threads can be created. If allocation fails, std::bad_alloc goes uncaught and the program aborts. The ordering of the help handling is also wrong. If stdout was closed, reopening the streams first means the answer goes to whatever the reopening put there, not to the output the user gave. Answering the command line before touching the streams is right, because that step opens no file.

The memory problem comes from glibc's arenas. Each thread gets its own arena, which reserves about 64 MB of address space. Under ulimit -v that reservation uses up the budget. Setting M_ARENA_MAX to 1 makes every thread share one heap. The address space shrinks and the memory actually used stays the same. Along with it I fix the mmap threshold by hand, in a separate function, so that large blocks go back to the system when freed. That function lives in its own small file, and its mallopt sets the threshold to 128 KB. I also want out-of-memory to end with one line and status 2. EndOnOutOfMemory is declared next to the startup-failure reporting.

For threads, I could wait for Qt to fail. But Qt's painting and its D-Bus setup block forever on a thread that never starts, so I have to check up front. Before the QApplication exists, I keep a painting thread alive, so painting never waits on a thread that cannot start. The D-Bus thread is started while the window is built, so after the pictures load I check again that one more thread can be created. If either check fails, the program writes one line to stderr, flushes, and calls _Exit(2). It does not return through Qt, which would itself need a thread to shut down.

Tests should run in a thread-limited child process. With a single-thread limit the program must print the "no thread can be created" line and exit 2, not hang. A test should also confirm that --help works with stdout closed. The sound side gets similar child-process tests for silent output without a thread.